Error texts can still quote a user name and password. The existing credential-stripping helper misses addresses that the URL parser accepts, such as ones with leading spaces or embedded tabs and newlines, and the system-opener failure message quotes its target with no redaction at all. No error message, on any path, should reveal credentials from an address.

Today the HTTP client owns without_userinfo. It reads the scheme and skips the slashes, with backslashes allowed for special schemes. It then drops everything up to the last "@" before the authority ends. But it reads the raw text. Our parser first trims C0 controls and spaces from both ends and removes every tab and newline. So " https://u:pw@h" or "ht\ttps://u:pw@h" parses with credentials, while the helper fails the scheme check and returns the text untouched. The opener's "Launcher … failed with" message never calls the helper at all.

I'll move the function next to parse in the url module, because what counts as credentials is the parser's rule, not the HTTP client's. It can reuse is_special_scheme and the character tests there. Then both the HTTP Error::text and run_system_opener call url::without_userinfo.

The function first does the same trim and tab/newline removal. It then finds the userinfo span on that cleaned text. When credentials are found, the cleaned text comes back without them. When none are found, the original text comes back exactly as passed, so harmless quotes keep their spacing.

Tests should cover leading and trailing whitespace, a \x01 control character, and tabs and newlines inside the scheme, inside the userinfo, and between the slashes. They should also check that " https://x.example/a" stays unchanged, that the existing cases still pass, and that the opener error texts never contain the password.